The sample's script runner silently ignores members it does not expect. A line like a `setUserProperty` call with a misspelt "vaule", or an event object with a stray field, runs as if the extra member were not there, so a typo in a script can go unnoticed. Any member a call, control or nested object (event, basicEvent, ad processing options) does not take should be refused before the line runs, with a message that names the member and lists what is accepted. Separately, the future form of `displayRewardedAd` should print its answer when it actually ends, even if that happens after a later line.

Today a handler is just a `std::function<Result(Object)>`. Each one pulls the members it wants with `member` or `optionalMember`, and nothing looks at the rest of the line, so unknown keys pass silently. I want the accepted member names to sit next to the code that uses them. So `Handler` becomes a struct holding `members` and `run`. The dispatcher can then refuse a bad line through `onlyArguments` before anything runs, without every lambda repeating the check. Adding a check call inside each lambda would also work, but it is easy to forget, and it would run after side effects had already started. Nested objects have no handler of their own, so they get `onlyMembers` with an explicit list at the point where they are parsed: `eventFrom`, `basicEventFrom` and the fbAd options.

Edge cases I need to handle. The line's own keyword, "call" or "platform", must be skipped, or every line would fail. Handlers that take nothing should say "(it takes none)" rather than print an empty list. `basicEvent` depends on its case: the labelled cases allow "case" plus their one label, and the notification cases allow only "case". `sendEvent` lists both "event" and "basicEvent", since it accepts either one. Every registration in the call files has to become a `{members, lambda}` pair. The dispatcher, probably in main.cpp, needs to call `onlyArguments` and then `run`.

For the rewarded future, the old code waited for `host.settle()` and dropped the answer if it was not yet ready. Instead I keep the futures in `host.pendingRewards`, oldest first, and print each one when it ends. That is why this header needs `<future>`. The offerings used by the purchases calls also move onto `HostPlatform`. Tests should cover these cases: a misspelt argument is refused with the exact message, a line holding only its keyword is accepted, a bad member inside a nested object is refused, and a pending reward prints after a later line.